A phone photo such as 8000 x 6000 cannot be opened today, because any picture with a side longer than the 4096-pixel image limit is refused outright. Such pictures should load, scaled down to fit the limit. Only absurdly large files should still be refused.

Today the header file holds one bound, kMaxImageSide at 4096 per side, and FitsImageLimit checks both sides against it. The BMP parser refuses anything that fails that check. So a common phone photo is rejected, though once scaled it would fit within the limit. I want a second, looser bound for what the loader reads at all, set at 32768. Anything between the two gets scaled down while it is decoded. The per-side limit itself stays, so growing a surface one side at a time still never crosses a forbidden size.

This header only holds the constant and its comment. The comment should state the memory cost: the source data are held once as the file stores them (8000 x 6000 at 24 bits is 137 MiB), beside a scaled result of at most 64 MiB. The parser then checks kMaxSourceSide instead and records the source size. It fits the output within kMaxImageSide, and a scaled result becomes 32-bit words. Run-length streams can't seek rows, so a scaled one is decoded whole first. It has to be capped at the largest image's byte count. Tests should cover a picture just over 4096 loading scaled and one over 32768 being refused.